The name-lexicon generator has its own private EUC-JP-to-UTF-8 decoder built directly on ICU converters. Other tools that read the same EUC-JP dictionary sources probably need the same step, and each copy risks drifting in how it handles malformed input and what errors it reports. The decoding should live in one shared place under the tools tree. The generator should use that shared place and keep its behaviour: the same output for valid input, and a clear failure when the input is not EUC-JP. It should also stop depending on ICU headers directly.

Right now the generator's anonymous namespace holds DecodeEucJp, which does the conversion in two steps. It opens an ICU "EUC-JP" converter with UCNV_TO_U_CALLBACK_STOP, so any invalid byte makes the call fail, and converts into a UTF-16 buffer of bytes.size() + 1 units. It then opens a "UTF-8" converter and writes into a buffer sized at three bytes per UTF-16 unit plus one. Failures throw sorane::Error with "ICU has no EUC-JP converter", "the input is not EUC-JP" or "cannot write UTF-8". main reads the whole file in binary mode, decodes it, and only then splits fields. The routine does not belong to this generator, which is why it should be shared.

I'm moving it into a shared header, tools/euc_jp_text.h, under sorane::tools, and calling sorane::tools::DecodeEucJp from main. After that the generator no longer needs <unicode/ucnv.h> or <memory>, so both includes go. I could have copied the function into each tool, or made it an inline header helper for this one binary. A single library, though, keeps the ICU dependency and the error wording in one spot. The build files probably need a new tools library target that links ICU, and the generator's target has to depend on it. I still need to check how that is wired.

The shared version should keep the STOP callback, so bad input is rejected rather than replaced. It should keep the same error messages. It should also check the status after opening the UTF-8 converter: the current code skips that check, and only the later U_FAILURE test on ucnv_fromUChars catches it. Empty input has to keep working and return an empty string. The buffer sizing is enough for the ICU calls, since EUC-JP never yields more UTF-16 units than input bytes, and each UTF-16 unit needs at most three UTF-8 bytes.

A test for the shared decoder should cover three cases. A known EUC-JP kana string must decode to the expected UTF-8. An invalid byte sequence must throw sorane::Error. Empty input must return an empty string. I would also like a regression check that the generator's output on a small sample CSV stays byte-identical.